The render tool can tilt the camera only by a 0-to-1 fraction, with 0.2 giving the program's perspective view. It cannot set the camera's angle in degrees the way the program does, and it cannot draw the 3D library's building models over a tilted frame. So nobody can render or watch, in the offscreen frame or the window, what users see when the 3D buildings are on. We want --tilt to also accept the camera's angle, 78 to 88 degrees. We also want a --models option that lays the library's models from the map's .DC3 file over the tilted view, and that still draws the frame without them when the library is missing.

At present RenderOptions holds a single tilt value. ParseRenderOptions accepts only 0 to 1 for it, and OpenMapInContext passes it straight to SetCamera3D. Nothing sets jPerspective's angle, so the camera always uses its default. Nothing in the tool loads or initialises the 3D library either. Models therefore cannot appear, and a degree value of tilt is simply rejected.

I will keep --tilt as one flag and accept two ranges on it: 0 to 1 as today, or jPerspective::kMinTilt to kMaxTilt, which is 78 to 88 degrees. A fraction stays as it is. A degree value turns the camera on at the program's scene tilt and records the angle in a new tiltDeg field, where 0 means the default angle. I prefer this to adding a separate flag because users think of both as "tilt", and the ranges do not overlap. --models becomes a bare switch like --window. It is an error without a tilt, because the models stand in the tilted view. OpenMapInContext must turn the 3D-library mode on before it tilts the camera, the same order the program's mode switch uses. It also always sets the perspective angle, so a degree value left over from an earlier frame does not carry into the next one.

Loading the library needs two entry points declared in the header. BindSceneLibrary rebinds the library from the program folder. It uninitialises and unloads it first, because an earlier frame in the same process may have left it set up for another folder. If models are wanted and the library fails to load, it says so on standard error and the frame is still drawn. PrepareScene3D does what the shell does before each frame: it initialises the library for the window's size, windowed, with a 45-degree field of view. A fresh initialisation recomputes the screen scale, and a failed one turns the 3D view off. WindowView calls the bind when it opens and the prepare step before each present. The offscreen path probably needs the same two calls, which I still have to check. Separately, the ground colour sent to Get3DImage565 must be converted from the engine's 0x00BBGGRR to the library's 0x00RRGGBB.

Tests should pin down the parsing. 0.2 and 78 parse. Values such as 5 and 90 fail with the new message. 80 sets tilt to kSceneCameraTilt and tiltDeg to 80. --models without --tilt fails. A render with --models and no library present should still produce a frame.